The send run log tests cover a failed upload check in two separate tests: one table of SIZE failures (wrong size, refused SIZE, malformed reply) and one standalone test for a SHA-256 mismatch. Both walk the same path: the first file fails its check, the station is marked unfinished, and the next file is still sent and checked. The hash test repeats the SIZE test's peer script, log expectations and run log checks almost line for line. I want a single table that covers both kinds of check, so future changes to this behaviour only need updating in one place.

Today `AFailedSizeCheckFailsTheStationButItsNextFileStillGoes` loops over cases that each vary only the SIZE reply to notice1.txt and the red cause line. Next to it, `AHashCheckIsSelectedOnceAndADifferentHashFailsOnlyItsFile` builds its own `ScriptedFtpPeer` from scratch. Its script is the same apart from four things: a FEAT listing `HASH MD5*;SHA-256`, an extra `200 SHA-256` reply to OPTS, HASH replies instead of 213 sizes, and expectations naming SHA-256. The scenario is the same in both: one bad check fails the station, and the following file goes through and is verified. So the hash test is really just one more row.

I'll widen the `Case` struct rather than pull the shared part into a helper function. The table already exists, and a row makes the difference between the checks visible at a glance. Each case needs the FEAT reply, the reply to notice1.txt's check, the reply to z.txt's check, the cause, and which check was used. The check defaults to "SIZE" so the three existing rows stay short, and the hash row sets "SHA-256". From that one field I derive a `hash` flag and use it to decide three things: whether OPTS is answered, which verb (SIZE or HASH) appears in the dialogue, and what the log says.

The peer script can't stay one fluent chain, because the `200 SHA-256` reply only exists in the hash case. I'll end the chain after the `200 Type` reply, add the OPTS reply conditionally, then carry on chaining from the port reply. Ordering matters here: OPTS comes before the first PORT, so the expected dialogue is the optional `OPTS HASH SHA-256` command followed by the common sequence, with the verb swapped.

For the hash row, notice1.txt's reply reuses the SHA-256 of "zz". That gives a well-formed digest that is simply wrong for the 14 bytes sent, which is the mismatch case and not a parse failure. z.txt's reply carries the correct digest, so it passes. For the SIZE rows, z.txt keeps its `213 2` reply.

The cause column currently includes the `red:     ` prefix. I'll drop it from the table and add it when building the expected lines, which keeps the rows readable and the prefix consistent. The success line differs by check: plain "已核对" for SIZE, "已核对（SHA-256）" for a hash. The run log file entries become format strings taking the check name, for both "核对未通过" and "已用 … 核对". The trace should show the first reply instead of the old `firstSize`. The other test file is reshaping its own hash table separately, and nothing here depends on that.

The merged test must still pin down everything both old tests checked. That covers `unfinishedStations()` being `{0}`, the full on-screen log including the network-error and "1 个文件未送达" lines, and the exact dialogue after the login prefix. It also covers both run.log entries with the right check name. The hash row in particular must prove that OPTS HASH is sent only once, before the first transfer, and never repeated for the second file.